When the terminal the game was started from closes, or the session ends, the game is killed outright and the current game is lost. A hang-up should end the game the same way closing the window does, so the game is saved on the way out.

Today a termination request or interrupt reaches SDL, which turns it into its quit event, and that arrives at the window procedure as a Close message. Closing then saves like the exit button. SIGHUP gets no such handling, so its default action ends the process before any save. The simplest fix is to take the path that already works: install a SIGHUP handler that raises SIGTERM. Raising a signal is allowed inside a handler, and SIGTERM is then turned into Close by SDL. I would rather do that than push a Close message from the handler, because touching our message queue or SDL there would not be signal-safe.

The handler has to be installed after the window exists, probably because SDL sets up its own signal handling during init. So the program entry calls it right after CreateGameWindow succeeds, and the header comment says so. A test should fork, raise SIGHUP during play, step the game, and check three things: the child exits normally with status 0, the game ended, and game.sav exists with the expected size.